Answers from a device carry no request number, so the communicator can take a datagram that was already waiting in the socket when a request went out and treat it as that request's answer. A duplicated answer, or a late answer to a request that gave up, then hands the previous request's data to the new one. Such stale datagrams should be dropped and logged. Anything that arrives after the request's first attempt is still accepted. The test socket has to be able to reproduce this.

The read event on the socket gets only the bytes, the peer and the local endpoint. It has no idea when a datagram actually reached the host. The communicator therefore accepts whatever it is given while it is waiting or receiving. A copy of the first answer that sat in the socket's queue until the second request went out looks like a valid answer to the second request, and only the arrival time can tell them apart. The read event will carry an arrival time on the steady clock. The communicator records the start of a request's first attempt and drops anything that arrived before it. I compare against the first attempt rather than the current one because a late answer to an earlier attempt of the same request is still a valid answer. Every implementation and caller of DeliverDatagram has to pass the new argument, and the real asio socket probably still needs a look.

In this fake socket, Inject keeps its meaning: a datagram arrives at the moment it is due, as if it had been travelling until then. A new InjectArrived takes an explicit arrival time separate from its delivery delay, so a test can model a datagram sitting in the socket queue. The queue entry stores that time and the receive thread passes it to DeliverDatagram. A test should pin two cases. The first is a copy injected with the current time and delivered during the second request, which must not end the wait. The second is a stale first half of a split frame, which must not start text that a fresh tail then completes.